A posting's effects have no record of a return against a sale. So when a return is posted, the sale's returns index is not updated in the same transaction, and returns can lose track of one another. The stored effects should carry that return and read back intact, like the index and outbox parts do.

The posting Effects today carry an id, an index entry and an outbox entry. toMap and fromMap round-trip them, and PostingJournal::apply writes them in one transaction. A return against a sale has no slot there. So the per-sale record in the sale-returns store can't be written atomically with the posting, and commitReturn's checks through returnsOf depend on that record. I'm adding an optional returned part holding sale, id and ts. It serializes as a "returned" map, and apply folds it into the sale's entry through ReturnsIndex::withReturn. Keeping it inside Effects means a replayed or retried posting updates the index exactly as the rest of the posting does.

In this test file I extend the round-trip case so the full Effects carries a returned entry with sale "s0", return "s1" and a timestamp, and check it reads back equal. The lenient-read test already builds a stored form that has no returned map. It should pin that this decodes to an empty optional and not a blank entry. The bare Effects{.id = "adj:1"} case keeps covering the absent path.